Scenario runs against the real Qt screen do not drive the program's own event loops. The headless player steps through modal windows separately, so the Qt loops just wait. In addition, a window under a modal one that has closed can be activated before the code that showed the modal window has continued. The played scenario should act from inside Qt's own waiting loops, and activation order should follow the program.

Today Desktop::RunModal calls Idle, checks whether the form is closed, then runs SyncAll, a blocking processEvents with WaitForMoreEvents, and RethrowPending. Run does the same. Nothing in these loops lets a scenario player act, so PlayedBackend has to hand RunModal to the headless player. A further problem in RunModal is that a modal window that closes during event processing is only noticed after the next Idle. Idle can then run work such as the Activate of the window below before the loop returns to the code that showed the modal window.

I am putting the shared wait into WaitForUser. With no player it behaves as before. With a player it first processes pending events without blocking. Only when nothing was handled does it ask the player, passing the waiting form or null. RunModal checks closed() before Idle as well as after it. It throws a logic_error if the player has nothing left while a modal window waits, because that loop would otherwise hang. Run returns instead in that case. The test opens a modal window from Activate, escapes it and then unloads itself. It must see exactly one activation, Opener unloaded, and ToonVoorbeeld active.